The shrimp's proximity attack can't be exercised in a test today. It only reacts to the submarine's position, which it looks up every frame, so a test can't place a target near a creature and watch what happens. I want a test for a darting creature that also lunges. It should show four things. An out-of-range target is ignored. An in-range target starts one wind-up with its warning tint and cue. Later target moves don't bend the lunge. Random darting is held during the wind-up and comes back once the attack ends.

Right now `ProximityAttackBhv::Update` does everything in one place. It asks `SubmarinePosition` for the sub, bails out if there is no `Thing()` or no submarine, and measures the distance. It starts the attack if the distance is below `AttackRange` and no `AttackStep` coroutine is running. The direction is taken at that moment, not at the lunge, so the player gets a warning window to move out of the line. All of that is sound. The trouble is that the only way in is through a live submarine lookup, so a creature test would need a submarine in the world just to supply a point.

I'll split it. `Update` becomes a thin wrapper that fetches the submarine position and passes it on. A new public `ConsiderTarget(Vector2)` holds the range and start logic. I could instead stand up a fake submarine in the fixture, which is what the code's current shape suggests. But that couples a creature test to however the submarine is found, and it gives no clean way to move the target mid-attack. An explicit target parameter is smaller and states the real contract: "here is a point, decide whether to attack it."

While moving the logic, I'll check the running coroutine first, before any distance maths. The outcome is the same as today, because both conditions simply return. But it reads as what it means: once an attack is underway, any new target is ignored, including one that is now out of range. The header comments need updating too. `Update` now just considers the submarine, and the old wording about range and "none runs" moves to `ConsiderTarget`.

The test needs a prefab that carries both behaviours. I'll add "Lunger" with a dynamic zero-gravity body, a `TintComponent` with a known base tint of 0a141e, and `ProximityAttackBhv` with `AttackRange` 4, `AttackDelay` 0.5, `AttackForce` 2 and `AttackCooldown` 1. It also gets a `RandomDartBhv` with a fixed impulse of 1 and a fixed 0.2 delay, so both the darting and the lunge have exact magnitudes. Spawned at (10, -10), the creature should ignore a target 4.5 away. A target 2 away should start an attack with direction (1, 0), a windup tint of (255, 178, 178, 255), and exactly one "EnemyPreCharge" cue. A second target straight above must not change `AttackDirection`.

The timing checks are the delicate part. After zeroing the velocity, 25 frames is well past the dart's 0.2 s delay but inside the 0.5 s windup. The velocity must still be exactly zero there, which pins down that darting is held during the attack. I still need to confirm `RandomDartBhv` really defers to an attacking `ProximityAttackBhv`, since the test depends on it. Ten more frames take it past the delay. The x velocity should then equal `AttackForce` divided by the body's mass, with y near zero. The tint should read (178, 178, 178, 255), and there should be one "EnemyCharge" cue.

After 60 further frames the cooldown is over. `IsAttacking` should be false and the tint back to (10, 20, 30, 255). Then I zero the velocity and step frame by frame, up to 24 frames, until the body moves. The speed at that point should match the dart impulse of 1 divided by mass, proving darting resumes. Comparing tints exactly and using tolerances on the velocities keeps the test strict without being brittle about floating-point integration.